The per-record work of the conversion (splitting a source line, building its MIF point line and its MID row, and counting what the record shows for the checks) lives inside the record loop and is tied to writing the two output files and driving the progress window. It cannot be run or tested on one line without files and a window. I want that work usable on its own, one record at a time and reusing its storage, while the converted files and the check counts stay exactly as they are today.

Today ConvertRecords does everything for a record in one loop body. It splits the line with a TCsvSplitter up to the last field the layout reads, converts the x and y fields with Coordinate, hands a TMifPoint to WriteMifPoint on the MIF file, builds the MID row with BuildMidRow into a reused string, and writes it. When checks are given, it then tallies blank lines, short records, non-numeric coordinates and records in another zone. The expected zone's text is made once up front with std::to_string, and it is made even when the expected zone is 0 and never compared.

The trouble is that none of this can be reached without a TTextFile pair and an IConversionWindow. I am moving it into a class that owns the splitter, the row string and a fixed buffer for the point line. Format does the split and both lines, and PointLine and MidRow hand back views that live until the next Format. The loop then shrinks to format, write both views, tally when asked, and step the progress.

I am not making Format return fresh strings, because the loop reuses the row and splitter storage on purpose so a long run does not allocate per record. The point line is only "Point ", a float, a space and a float, so I build it with FormatMifFloat into a char array sized 6 plus two kMifFloatMaxSize plus one, instead of going through WriteMifPoint, which needs a file. That swap is the one spot where output could drift. I still need to check that WriteMifPoint writes exactly this text with the same float formatting and line end, so the MIF stays byte-identical.

Tally is separate from Format so runs without checks pay nothing for it. It is const and noexcept, to match "never fails". The expected zone text is built lazily with std::to_chars into a small stack buffer and cached in mutable members, together with the zone it was made for. If a caller changes expectedZone between records, the text is rebuilt. When expectedZone is 0 the function returns before touching it, so the cache, whose marker starts at 0, is never built for that case. Assigning a short string into a std::string should stay within the small-string buffer, which is what lets a noexcept function do it. The blank-line rule keeps its meaning: a record with no fields counts once as blank and nothing else. The zone test still accepts the usual text directly and falls back to StrToIntDefault, so a zone written as "07" still matches 7.

The header has to include Csv.h now that a TCsvSplitter is a member. The source needs charconv. The formatter keeps references to the layout, so the layout must outlive it, which the constructor comment states. Format can still throw EConvertError for an out-of-range coordinate and std::bad_alloc, as the loop could before. The field indices and fieldsRead are computed once in the constructor, as the loop did before it started.

Tests should pin down several things. PointLine and MidRow for a few lines should match what the old path wrote, including negative values, non-numeric coordinates and a short record. Tally should count a blank line only as blank, count short and non-numeric records, and accept "07" against an expected zone of 7. A change of expectedZone between calls should be picked up, and an expected zone of 0 should produce no zone counts. An end-to-end run of ConvertRecords should give unchanged MIF and MID output, and line numbers should still be the record index plus one.